A --hosts file for the upgrade command can hold only one address per line, with an optional port. Any whitespace on a line is rejected as "more than one address". Bench operators need to write a device's label next to its address, such as a unit name or a serial number like 0042. They also want to give an optional web server (http://HOST[:PORT]/) that verify can use for that device. Lines that really do name two devices should still be refused with a clear message, so a mistake in the file is caught rather than quietly read as a label.

Today lineAddress refuses any line with whitespace in it, then runs the whole line through splitHostPort and checks the port with readPortValue. The result is a bare HostPort, and parseHostsFile wraps it in a HostsFileEntry with the line number. There is nowhere to put a label or a web server, and nothing in the parser knows how to read one. The caller in the upgrade command probably wants both fields on its named hosts, to show labels in events and to verify each device at its own web server.

I will split each line on runs of whitespace and allow up to three words: address, label, web server. Any more than three is still "more than one address". If the second word itself looks like an address, the line most likely names two devices, so it is refused with the same message. I will not treat every digit-only word as an address. A serial such as 0042 has to stay a valid label, so the check only matches a dotted IPv4 address or a bracketed IPv6 one, each with or without a port. The third word must start with "http://", or the line gets a refusal that says what to give instead. The first word goes through splitHostPort and the port check exactly as before. The parser now returns a whole HostsFileEntry with line set to 0, and parseHostsFile fills in the real line number when it appends the entry.

The tests should cover a few cases. A line with a label only, a label and web server separated by tabs and repeated spaces, and a numeric label should all parse. Four words should be refused, and so should a non-http third word. The old "c d" example in the bad-line test is now a valid label, so it has to become "c 10.0.0.4" to keep exercising the refusal.